When a device's USB connection drops while an operation is in a phase that cannot be undone, the failed result does not say so. Users are left unsure what happened. The failure should state that the device was removed during that critical phase. Messages still arriving from an earlier operation's worker must not be mixed up with the current operation.

Today the class tracks m_uninterruptible from the first command that cannot be undone until the done event, and it keeps m_resultOk for how the operation ended. Nothing records that the port's USB device disappeared during that window, so a failure then looks like any other failure. I'll add a flag that gets set when the removal is noticed while m_uninterruptible holds. I'll also add a static removedWhileUninterruptibleText() next to uninterruptibleText(), so the wording lives in one place and the failed result can have it appended.

The hard case is timing. The worker's done or error messages can arrive after a new operation has started. So I'll count started operations in m_operationNumber and have the worker tag its messages with that number; anything stale gets dropped. The flag must be cleared at each StartOperation. Removal of an unrelated device, or removal outside the uninterruptible window, must not set it. The worker side and the device-removal handling elsewhere still need a look to carry the number. Tests should pin down three things: the text is appended only for a removal during the uninterruptible phase, it is absent on success, and a stale message from an earlier operation is ignored.